The four batch buttons rename the whole folder with no warning of what they will do. Resting the pointer on one should show what it would do right now with the current texts, and file names must show exactly as they are written.

BatchButton is a QPushButton that only handles mouse events, so that the second press of a double click does not run a batch twice. It has no way to describe what it would do. A static tooltip would not work, because the result depends on the texts and folder at that moment. Refreshing a tooltip on every keystroke would compute previews nobody reads. So I give the button a std::function<QString()> that is called only when a ToolTip event arrives. I override event() to handle that case and pass every other event, and the case with no preview set, to QPushButton::event.

The text comes back as plain text, so I HTML-escape it, since names can contain "<" or "&". I wrap it with white-space:pre so the line breaks and spacing survive, then show it at the help event's global position. In Form1, makeButton must return a BatchButton, and each button gets a preview bound to its rule through previewOf. Tests should cover a name containing markup characters, and that a preview is computed only on hover.